Bulk writes into a SQLite data file are slower than they should be. Each row's upsert also sets the key columns to the values they already hold, as the driver-style update does, and SQLite then rewrites that row's index entry. The timestamp text is also rebuilt through a string for every value and group bound. I want the SQLite bulk path to do less work per row. Anything that can observe the write must see the same result as before: triggers, foreign keys that point at TF_DATA1, and key columns in a non-binary collation.

Right now SqliteFileWriter prepares a single upsert: an INSERT into TF_DATA1 followed by kBulkOnConflict. As I understand it, that clause mirrors the data writer's update, which writes the key columns back along with SOURCE and ED_VALUE. Even when a key column gets the value it already holds, SQLite counts it as written and rewrites the row's entry in the unique index. For bulk loads that is wasted effort on every updated row. The other per-value cost is StoredText. It builds a std::string from BoundSecondText plus ".000" and does this once per value in WriteBatch and twice per group in Plan. On top of that, Plan computes TimeTagKey from the DateTime, which probably splits the calendar fields all over again.

Dropping the key columns from the update is only correct when nothing can tell the difference. An UPDATE OF trigger on a key column fires because the column is assigned; the new test depends on exactly this, counting key_log going from 1 to 5 after four bulk rows. A foreign key that references TF_DATA1 could have ON UPDATE actions. If the key index uses NOCASE or another collation, an "equal" key can still differ in bytes, so writing it really changes what is stored. For these reasons I make the choice once, in the constructor, by querying the schema. The first query looks for a trigger whose lower(tbl_name) is tf_data1. The second runs pragma_foreign_key_list across every table in sqlite_master. The third requires a unique index from pragma_index_list with exactly three key columns, all of them BINARY and named STATION_ID, SENSORNAME and TIME_TAG. The slimmer clause, which sets only SOURCE and ED_VALUE, is used only if all three checks pass. A query that fails to return a row gives -1, and that value falls on the conservative side for every check. I considered checking for triggers on each batch instead, but the statement is prepared once and a schema change partway through a load is unlikely enough that I accept it.

For timestamps I use a small StoredStamp struct with a fixed text buffer, a size and the key. It is built from a single SplitDateTime call, and I compute the key from that same CalendarStamp through TimeTagKey. I need to check that a TimeTagKey overload taking the split form exists or add one. For years 0 through 9999 the digits are written by hand into "YYYY-MM-DD HH:MM:SS.000", which is 23 characters. Any other year goes through snprintf with the same format, and the 40-byte buffer has room for that. This must produce exactly the same bytes as BoundSecondText plus ".000", or lookups and conflict matching will quietly stop finding existing rows. That equivalence needs to be tested near the ends of the year range as well.

Plan now sizes stamps_ to match the values, saves each stamp there, and takes the group's first and last ordering from the stored key. Afterwards WriteBatch binds stamps_[i].text with SQLITE_STATIC. That is safe because stamps_ stays the same until the statement is reset. The existing-key set also uses the stored key.

I also make Usable return a usable_ member in place of a hard-coded true. For now it stays initialised to true, so behaviour does not change.

The tests need to show three things. First, a trigger on a key column fires for bulk updates exactly as it does for driver updates, with bulk still running as one direct batch. Second, a plain table takes the faster path and gives the same row contents and outcomes. Third, stored stamps match the text the driver writes.